The query window's result grid draws every row alike. Once the summary can be regrouped by level, with department subtotals (小计) and a grand total (合计:), those rows look no different from detail rows and are hard to pick out. Subtotal and total rows should show in bold in the grid's own font. Binding a new result should never carry over the old bold rows.

RecordsetModel now answers DisplayRole and ToolTipRole from text(), and TextAlignmentRole from the column's field type. It returns nothing for FontRole, so the view draws every row the same. The model has no idea which rows are subtotals. That depends on the grouping, which the query window works out. So I want the caller to hand the model a per-row flag vector along with a base font. The model makes a bold copy of that font and returns it for FontRole on flagged rows. Every other row gets an empty variant, so the view keeps its default font. I take the font from the caller, probably the grid's own, instead of building one inside the model. That way the bold text matches whatever font the view uses.

The flags belong to one recordset, so setRecordset clears them inside its reset. A new result must never inherit stale bold rows. The vector can be shorter than rowCount, and any row beyond its end is plain. After the flags change I emit dataChanged across every cell for FontRole only, and skip it when there are no rows. A test should check that the 合计: row's FontRole returns a bold font after regrouping. It should also check that an unflagged row returns no font, and that rebinding clears the flags.